On a mono track the plug-in's IN and OUT meters read about half the track's real level. A full-scale mono signal does not light the whole meter the way a full-scale stereo signal does. Users judge gain staging by these meters, so a mono source looks 6 dB quieter than it is. A mono track at full scale should show a fully lit meter, like a stereo one. This needs checking in the built VST3 as a host loads it, looking at what appears on screen, and not only inside the processor.

This test file loads the built VST3 and LV2 bundles through JUCE's hosting and compares what a host sees with the in-process processor. Each meter shows the mean of its two channel values. On a mono layout only the left value was filled and the right stayed at zero, which the old processor test `MonoLeavesTheRightChannelAtZero` even asserted. So full scale averaged to one half. The processor side now changes so that mean reads 1 for mono, and its unit test becomes `AMonoTrackReadsItsOwnLevelNotHalfOfIt`. That test checks the atomics, though, not what a user in a host actually sees.

I want a hosted test covering the whole path. The plug-in loads from the bundle, the buses are set to mono in and mono out, and full-scale audio is processed. The editor then opens in a host-style `DocumentWindow`. From outside the bundle I probably can't reach the processor's level members, so I read the screen instead. I take the editor's size, subtract `WindowSizing::menuBarHeight`, and compute `PanelLayout` and `MeterGeometry` for the input meter, the same way the editor lays itself out. Then I capture the editor's screen bounds and sample each segment's centre, offset down by the menu bar. A segment counts as lit when its blue component is above 0xa0. The test expects every segment to be lit.

I pick the IN meter because it measures the incoming signal before any processing, so the result doesn't depend on what the default parameters do to the output. The unit test has to turn power off for the output to stay at full scale, and I avoid that dependency here. The levels decay per block and hold what the last block left, so I process four blocks and make sure the last one is full scale. I rebuild the constant buffer before every `processBlock`, because processing writes into it in place. After showing the window I run the dispatch loop for 800 ms so the window gets placed and the panel timer repaints a few times before the capture.

The test relies on a real X display and screen capture. That is why this file gains the screen-capture helper next to the X resources helper. `setBusesLayout` must succeed, which I assert, and the capture must be valid. For teardown, the window's content is cleared before the editor is destroyed, and then resources are released, matching the other editor tests here. The `<<` message names the case ("a full-scale mono track"), so a failure reads clearly.